When a surrogate record is read from a file, its bp, rvw and library row come from the saved library snapshot. The editor and the library sync take them from the working library. A record can therefore end up with different properties depending on which path filled it. Every path should fill a record from the same library, in the same way.

Right now take_library_properties looks up the record's stored row in method_data.library_saved. If the name at that row differs, it searches library_saved by name. It then copies LibCmpndNum, bp and rvw by hand. derive_standard_properties and ask_rename_compound already work from the library they are given, which is probably method_data.library, and each has its own copy of the same three assignments. So one source of a record's properties is split into three copies and two libraries. At a file read the working library is the library as loaded or saved, so reading from method_data.library is correct there too.

I'll point take_library_properties at method_data.library. I'll add take_library_row(record, row, library) and have all three places use it. derive_standard_properties can then compute its changed flag by comparing the record before and after the call. I'm assuming SurrogateRecord has operator!=; I need to check that. The fallback stays the same: a name the library doesn't know keeps the stored row until the sync asks about a rename. A test should check that a read record takes bp and rvw from the working library, and that a stale row is found by name.